The point-in-outline query, ZedAriIochkPnt, is one of the host's hottest calls, and it costs more than it should. Every call builds a fresh heap-backed copy of the whole outline before it can answer, and the small point helpers it leans on are out-of-line calls. That is wasteful for a question asked so often. I want the same answers as today, with no per-call allocation and cheaper point comparisons. That means -1 for a bad or unclosed outline, 2 on the outline, 0 inside and 1 outside, whichever way the records are stored. Behaviour must not change.

Today ZedAriIochkPnt calls WalkOutline. That function checks the records and then tries to chain them end to end into a std::vector<ZedFigure>, turning any record stored backwards. It makes two attempts, first with the first record as stored and then with it turned round. If a chain closes, the caller checks whether the point lies on any record, handles the one-circle case, and only then loops over the vector summing Turning to get the winding number. The vector exists only to carry the oriented records from the walk to that final sum. Each call pays for an allocation and a copy of every record, plus a clear and a refill if the first attempt fails.

The sum does not need the whole walk kept. Each oriented record is known the moment the walk reaches it, so its turning can be added there. I will split WalkOutline in two. OutlineRecordsValid keeps the per-record validity loop and the one-circle case unchanged. WalkTurning takes one orientation choice for the first record and holds only the current oriented record and the start point. It adds Turning as it goes and returns false if a record fails to join or the chain does not close back to the start. The caller tries false and then true, as the old loop did. WalkTurning sets turning afresh from the first record, so a failed first attempt leaves nothing behind.

Another option is to keep the vector and make it a reused static or thread_local buffer. That still copies every record and adds shared state to a function the host may call from several places. Summing in place is simpler and allocation-free.

One ordering detail: the winding sum is now worked out before the on-outline check, not after it. When the point lies on a record, that work is wasted before returning 2. The return codes and the order of the -1, 2, circle and winding decisions stay as they are. If the first attempt succeeds, the second is never tried, as before. If both fail, -1 is returned. The sign of turning depends on which way the chain runs, but only lround(turning / 2π) != 0 is tested, so that does not matter. A lone non-circle record still has to close on itself. For a circle, walking is skipped and the radius test stays.

The helpers these loops call on every record are Near, StartOf, EndOf and the kind predicates, and they are out-of-line today. I will make them inline in the geometry header so the compiler can fold them into the walk. Near already avoids the square root. Near needs kTolerance, so the constant moves from the header that declares Layer into the geometry header, and that header then includes the geometry header to keep its own uses compiling. The definitions leave the .cpp. Any other file that used kTolerance through the old header probably still builds through the new include, but that needs a check.

Tests should pin the return values rather than the internals. Cover a closed rectangle with the point inside, outside and on an edge (0, 1, 2). Store one middle record reversed. Store the first record reversed, which forces the second attempt. Use an outline running the other way round, which must still give 0 inside. An open chain and a chain with a gap must give -1. A single circle must give inside and outside correctly, and a null pointer or count below 1 must give -1.